When a serial device vanishes during a transfer, for example when a USB adapter is unplugged, the program misreads the loss. A receive shows a "DSR Timeout" line error and waits for a key. A send reports held modem lines and waits out the transmit timeout and then a box answer. Neither names the device or the real cause.

The wanted behaviour is that the host is told once which port went and why, and that the transfer then ends at once through its abort path, just as it does when the host link is lost. The data already received must still be kept.

Today the comm layer already marks a device as `lost` on a hang-up or an I/O error. The window layer ignores this. Its queue only sends the endless Ctrl-C when `hostlink::State()` is `kLost`. So the engine goes on polling the modem lines of a dead device and reaches the misleading DSR or CTS paths.

I will use the lost-link path that already exists and not add a second abort mechanism to the engine. A `deviceGone` flag joins the lost-link check in FindMessage, so every wait for a key gets a Ctrl-C that is never used up. The quit message still ends the final loop. To name the device, the comm layer needs a call that hands out each loss exactly once, with its text. `CommTakeLoss` will fill something like "COM1 (/dev/...) is gone: read: hung up". The Device struct will record the failing call (error 0 for a hang-up) and whether the loss has been taken. The window layer sends that text as a PRINT, not a SEND, because a PRINT waits for no reply and so cannot cut into a SEND that is waiting for one. It only sends while the link is up. I call ServeDeviceLoss both before looking in the queue and after the ppoll wait, so a loss is seen as soon as it wakes us. WindowLayerReset must clear the flag.

There are some edge cases. Posted keys must still come first, ahead of the Ctrl-C. The Ctrl-C has to keep coming after CloseComm, because the flag belongs to the window layer and not to the port. A device that keeps failing must be reported only once.

The test opens a pty, points VARNOLIX_COM1 at the slave, opens COM1, posts 'x', and closes the master. It checks that 'x' arrives first, then repeated Ctrl-Cs, and still a Ctrl-C after CloseComm. After DestroyWindow it expects exactly one print whose text is "\n## COM1 (name) is gone: read: hung up\n". The fault tests for a device vanishing mid-receive and mid-send also need to change: they should expect this report, no DSR Timeout text, and no beep.